Sessions opened through quick connect should be able to reconnect after their connection fails, without keeping the typed password in memory. When the quick-connect host is not saved, the reconnect should ask the user for the password again, with a prompt titled for that user and host. When the host is saved, the reconnect should read the stored password and not prompt. Today it is unclear whether reconnecting works in both cases, and no test covers it. A failed connection should not leave secrets lying around in the session.

Quick connect can open a session for a host that is saved, with a name such as "lab", or for one that is not saved, with an empty name. Either way the user types a password into the controller. Each session exposes a reconnectSpec, which I expect to be a callable that returns a task producing a ConnectionSpec. The intent is that sessions drop their secrets once the connection fails, so a reconnect has to produce the password again from a source that still exists. For an unsaved host the only source is the user. For a saved host it should be the stored credentials. I still need to check that the quick-connect path sets reconnectSpec on both kinds of session, and that it closes over no plaintext password.

The test double FakeHome currently answers askPassword with nullopt and throws the prompt model away. I give it a configurable password answer, where none means cancel, and have it record each prompt title. That lets the test check that a prompt happened, what it said, and that no second prompt happened.

The test opens two sessions: an unsaved one typed as "typed" and a saved "lab" one typed as "stored". It sets the home's answer to "retyped" and checks four things. The unsaved reconnect returns "retyped" with username "bob". Exactly one prompt appears, titled "Password for bob@127.0.0.1". The saved reconnect returns "stored". The prompt count stays at one. The spec's password field looks like an optional, since the test compares it against QString values. A cancelled prompt is another edge case, and the reconnect path should probably handle it gracefully, but this test does not exercise it.